Windows and the tray can only get full-size icons today. Small 16-pixel icons compiled into the program have no way to be loaded and reused. Callers need a small icon by resource id, each one read only once. When none exists, callers should get an empty picture and not a failure.

ResourceImageCache already has GetImage, which looks up an id in a map. On a miss it decodes with DecodeResource, wraps the result in a shared_ptr<const platform::Image>, falls back to an empty Image when decoding fails, and stores that result. The platform layer is gaining a ResourceKind::SmallIcon, which resolves to the "-16.png" file beside the normal icon. So the cache needs a matching lookup. I'll add GetSmallIcon with its own map, m_smallIcons, rather than reuse the existing map. The same id can name both a full-size and a small icon, so one map keyed only by id would mix them up.

Storing the empty fallback means a missing small icon is not decoded again on every call. The new member also has to be declared in the header. A test should check three things: the same id returns the same pointer on a second call, a missing resource gives an empty picture, and GetImage and GetSmallIcon with one id return different pictures.